The question that asks whether the photos already in the list should get the new output settings is built from hard-coded English, and its plural comes from a simple "s" suffix. Other languages cannot translate it or inflect it. The prompt text and its "Question" title should be translatable and should pluralise correctly for the photo count in any language.

OfferDefaultsToList builds its prompt by concatenating std::string pieces. It takes list_.Count() through std::to_string and appends "s" unless the count is 1, then passes a literal "Question" as the title to prompter_.Ask. Neither string reaches the translation system. The English-only plural rule also fails for languages with more than two plural forms. The rest of the dialogs are moving to tr(), so this prompt should follow the same pattern. I'll read the count once into a local, call tr() with %n and the count so the translation files carry the plural forms, and convert the result to std::string, since Prompter takes std::string. The title becomes tr("Question").

I keep separate English source strings for 1 and for other counts. That keeps the English text exact even without a loaded translation, which probably matters because the source text is what shows by default. A test should pin that a count of 1 produces the singular text and larger counts produce the plural. It should also check that answering Yes still applies the settings to every row.